The screenshot tool produces four pictures, one per tab, and nothing else. Now that the main window can be made larger than its default size and remembers its size between runs, the docs need to show what a long tape name looks like on the Restore tab at the default size, and how an enlarged window makes the names and the BackupDate column readable. The screenshot run also must not read or overwrite the user's own remembered window size. Otherwise the pictures depend on the machine they were made on, and the run changes the user's settings.

Today the tool builds a sample folder on the virtual drive, formats a tape "Daily" through the window's own commands, and saves one picture per tab, ending with the Utilities tab and "Monthly" typed in the name field. The window used to have a fixed size, so a long name was always cut the same way. Now the constructor sets a minimum size from the dialog units and then resizes to a remembered size loaded through RememberedSize, bounded by the screen. Two problems follow for this tool. The pictures would take whatever size the developer last left the window at, and a run could write its own size back into the developer's settings. To isolate it I point QSettings' native user-scope path at a "config" folder under the temporary root, right after QApplication exists and before MainWindow is built. The remove_all at the end then cleans it up. This probably relies on the remembered size going through QSettings in native format, which I still need to confirm in RememberedSize.

For the new pictures I keep using the window's own commands rather than writing catalog state directly. I eject the current tape, type a 49-character name, and format. Then I set browseDirectory to the documents folder, mark report.doc on the Backup tab, start the backup, and switch to Restore. There I list the tape's directory, select invoice-0412.pdf, and save "tab-restore-long-name.png". The Eject test in another file shows the tabs drop the old catalog after an eject, so the Restore list should show only the new tape. The ClickLeft call passes the other file names as the expected rows; I need to check that report.doc is the mark to set and that these names match the sample folder.

For the enlarged shot I grow the window from its current size by a fixed amount, not to an absolute size, so it stays above the minimum whatever the dialog units turn out to be. The risk is that the offscreen platform handles the resize late. I need to check that Save grabs the window after the layout has moved the controls, otherwise "window-enlarged.png" would look just like the default shot.